Several test sources, including the maker-texts test, do not follow the project's code formatting. Function braces sit on the same line as the signature, `if` and `for` bodies share a line with their condition, includes and `using` declarations are out of order, and long initializer lists are wrapped by hand in different ways. Running the formatter over these files therefore produces churn, and any unrelated later edit picks up formatting noise. The wanted result is that these test files read exactly as the formatter would leave them, with no change in what any test checks.

The maker-texts test reads as if it was written without the project's formatter. Every free function, every `TEST` and `TEST_F` body, and `Run` in the `MakerTextsTool` fixture open their brace on the signature line. Guards such as `if (end == std::string_view::npos) return lines;` and `if (!page) continue;` keep the statement on the condition's line, and so do loop bodies like the `for (const char* text : c.shown)` checks. The include of `tests/support/TempFolder.h` sits ahead of the `params/` and `resources/maker/` headers. The test-case tables mix two wrapping styles: some entries pack several fields on one line and others break only part way. Other test files look the same way. The report-templates test, the built-in-texts test with its unsorted `using testing::StartsWith` and `using testing::EndsWith`, and the saved-inputs process test with its misplaced `TempFolder` include all need the same cleanup.

The root issue is that these files were never run through the formatter. Fixing them by hand would only bring the drift back. The right move is to run the project's formatter over the test sources and accept what it produces. That way the files match whatever the configuration says, and I don't have to decide brace placement or column breaks myself. The result should follow a consistent rule. Function definitions get their opening brace on its own line, while class, namespace and control-statement braces stay on the same line. Single-statement `if` and `for` bodies move to the next line. Very short functions such as `Template` and `Made` end up on one line.

I want to keep logic out of this entirely. No test name, expectation, string literal or case table entry should change. Only whitespace and line breaks move, plus the order of includes and `using` declarations. Reordering includes is only safe if no header depends on another being included first. `TempFolder.h` moving below `params/` and `resources/maker/` headers (and below `ChildProcess.h` in the process test) should be harmless, but I'll confirm it still compiles on its own.

A few spots need a closer look. Initializer tables whose entries no longer fit get broken one field per line, as with `{"OnlySite", {...}, ...}` and `{"DetailsWithoutPage", ...}`. That looks heavier than before but it is what the formatter does. The `configured` vector in the fixture is rewrapped as a block. The `page` argument vector gets column-aligned. The `open` map in the report-templates test gets repacked into wider rows. Many lines hold Cyrillic text in UTF-8, so the formatter's idea of line length may differ from how the text looks on screen. I'll accept its decisions rather than rewrap by hand.

Every test source that shows the same drift should be formatted in this same pass, not just this one file. Otherwise the next formatter run over the tree will touch them again. I still need to check whether other test files beyond the ones I know about need the same treatment.

To verify, I'll rebuild the tests and run the suite to confirm nothing changed in behaviour. The maker-texts test and the tool test that drives `ZEF_MAKER_TEXTS_TOOL` both matter here, since they read templates from `ZEF_RESOURCES_DIR`. Then I'll run the formatter in check mode over the test sources and expect it to report nothing further. That check is what pins the outcome down, because no functional test can tell whether the formatting matches.